When the file behind a picture that was loaded ahead changes on disk, or when R reloads the shown picture, the app decodes it again and the main loop waits for that decode. If the file is bad and the decode hangs, the window stays stuck for the whole decode time limit.

These cases should decode afresh without the loop waiting. The entry should stay unloaded while the helper works, and the shown picture should count as awaited. The decode-helper tests need updating to match, and they should cover both cases.

Today these decode-helper tests rely on loading being synchronous. `entry.open()`, `fileList->get(i)` and `reload(&entry)` are each followed straight away by checks on the result, such as `expectShows`, so they assume the pixels are in when the call returns. The tests also move through the list by assigning `fileList->current` directly. The file defines its own `le16`/`le32` next to `be16`/`be32`.

The problem is that this synchronous path is the one the real app takes for a changed file and for R. A truncated or hanging picture therefore blocks the loop until the helper is killed at the time limit. The tests here set that limit as high as `ampleLimitMs`, which makes the block plain. I want opening to start the decode and return. The main loop then comes back to the entry once the helper has answered, just as it already does for a plain step through `advanceDecoding`.

Once `open`, `get` and `reload` stop waiting, every test that expects a loaded entry right after those calls needs a waiting counterpart. I will use the shared decode-wait helpers for this: `openDecoded`, `getDecoded` and `reloadDecoded`. Each one calls the open again and collects the decoded result until the entry is loaded or a deadline passes. I prefer this to putting sleeps in each test, and to adding a blocking flag to the product code, because the tests should exercise the same non-blocking path the app uses. Moves will go through `moveTo(i)`, and reads will use the `current()` accessor. The list is probably meant to know when the shown index changes, rather than have it written behind its back. The byte helpers `le16`/`le32` move to the shared `support/bytes.h` so that other test files can build the same payloads. `truncatedPng`, which the new test uses, probably lives there too; that still needs a look.

There are some edge cases. In the crashers-and-hangs test the broken entry never becomes loaded, so `openDecoded` loops there until its deadline. I need to check that a failed entry is not decoded again on every re-open. Otherwise the loop would pay the hang limit again and again. `getDecoded` has to stop on a null entry, which happens for an index beyond the count. The neighbour test checks that a ready neighbour is not decoded again, with `decodeHelperId()` staying 0 after the kill. That only holds if `getDecoded` returns at once when the entry is already loaded, and the helper is written to do so.

Other test files change the same way: the file-list and model-decode tests switch to the waiting helpers and the accessor. Loading ahead now needs the decode to have been collected first, so those tests call `decodeAhead` before `loadAhead`.

The new test has to pin down both cases. First it writes two good PNGs, settles, and loads index 1 ahead. It then overwrites that file with a truncated PNG and moves to index 1. `get(1)` must return the same entry, the entry must not be loaded, and `shownPictureAwaited` must report true. Second, it moves back to index 0, which is loaded, overwrites that file too, and calls the plain non-waiting `reload`. The entry must then be unloaded and awaited. With the ample limit in force, a decode that blocked here would hang the test, so the test fails loudly if either path still waits.